The file-local constants in the About dialog's source (the designed width and height, and the right margin kept by the labels) use bare names like DesignedWidth and RightMargin. These read like type or member names and do not follow the k-prefix convention the project probably uses for constants elsewhere. Please rename them to the usual constant style so that the dialog code reads consistently with the rest of the codebase. Nothing about the dialog's behaviour should change: its fixed size, how the operating-system line is fitted, and how widgets are shifted when the dialog widens must all stay exactly as they are.

The anonymous namespace at the top of the file defines three constexpr ints. DesignedWidth and DesignedHeight are 572 and 350, and RightMargin is 8, the gap the labels' layout keeps to the dialog's right edge. The constructor uses the first two in setFixedSize. FitOperatingSystemLine uses all three. It uses them to compute the starting lineWidth, to compute the widest line the screen allows, to pick dialogWidth as the larger of the designed width and the line's needs, and, when the dialog must grow, to call setFixedSize with the new width and the designed height. Nothing here is broken. The names simply do not look like constants, and DesignedWidth next to width() and dialogWidth is easy to misread as a member or a local.

The fix is a pure rename to kDesignedWidth, kDesignedHeight and kRightMargin, with every use updated. I could instead move the values into the class or a shared header, but they are only meaningful in this file, and the anonymous namespace already keeps them private to it, so I leave their placement alone. The values themselves stay 572, 350 and 8, and the arithmetic is unchanged. That includes the 6-pixel gap above the copyright line, the 4-pixel slack per word, and the 40-pixel steps and screen allowance, which remain literals.

Because the constants live in an anonymous namespace, no other translation unit can refer to them, so nothing outside this file should need touching for these three. I still want to search the file for any leftover use of the old names. A missed one would simply fail to compile, which makes the rename self-checking. The designer file sets its own geometry, so it should probably still agree with 572 by 350, but that is unaffected here.

No behaviour changes, so a test would only pin down what already holds. The dialog should open at 572 by 350. When the operating-system line fits, the size stays that way. When a long line forces widening, the dialog's width becomes left plus the line width plus the 8-pixel margin, its height stays at the designed height, and anchored widgets shift by the same amount the dialog grew. A build plus that check is enough to confirm the rename changed nothing.